When a calibration gain matrix of the wrong size, such as 2×2 instead of 3×3, reaches a pod's gain input and "Write Calib" runs, the command should fail with "Error while writing Drfn calib info". The pod must not be left half-written: its stored magnetometer gain stays as it was, and the controller's channel code stays at channel 0.

Right now a gain matrix pushed into a calibration input pin is probably copied into the pod's nine-element gain array without its dimensions being checked. A 2×2 matrix would then either read out of bounds or write a partial, garbage calibration to the device. The "Write Calib" command also probably switches the pod's channel code before writing and restores it afterwards. An early failure could therefore leave the pod on the wrong channel. I want every matrix dimension checked against the expected 3×3 before anything is sent. A bad size should surface as the same Poco::IOException with "Error while writing Drfn calib info" that other write failures use. Rejecting early avoids a rollback on the device, which may not support one.

The test feeds a 2×2 matrix of 7.0s into the magnetometer gain input through an OutputPin and clears the recorder. It then checks three things: the exception message, that calibrationGain(1) still equals its earlier value, and that channelCode() is back to channelCode(0). That pins down both the "nothing written" and the "nothing left switched" outcomes.